The serial logger keeps some lines as numeric data that the plot then refuses to read. Examples are 1e307, 1e-320, or a very long digit string. One such kept line makes the plot drop all of its data. Only lines the plot can read whole should be kept.

Today IsLoggerNumberLine checks each blank-separated token character by character, allowing only digits, signs, a point and e/E. It then runs strtod and accepts the token if the whole token parses to a finite value. The plot does not read logged text with strtod. It reads token by token with its own scanner rule and stops at the first token it refuses, so every point after that token is hidden. Values that strtod accepts but the plot's reader refuses are the problem: ones beyond its range, ones too close to zero, and ones longer than it reads. I could tighten the hand-written character filter and add range checks, but then the two rules would drift apart again. I'd rather validate each token with ReadStrictNumber, the same reader the plot uses, and let the token loop simply skip to the next blank or tab.

The header comment should describe the rule as "what the plot's reader takes" instead of listing characters. A test should check that every line kept by IsLoggerNumberLine goes through ScanPlotNumbers without being rejected. It should also keep the existing cases working: "+5 7", "-.5", "1e+5", odd counts in pairs mode, empty lines, letters and commas. Finally, it should reject 1e307, 1e-320 and a 40-digit token.